The content tests are hard to read. Keyboard cases spell modifiers as runs of positional booleans, such as three falses and a true, so you cannot tell which key is held without looking up the helper's argument order. The selection-move table uses a bare boolean for direction and a one-letter count, and its cases are packed several to a line. I want every case to say plainly which modifiers are held, which way the selection moves and how many profiles there are, with one case per line. The tests must check exactly what they check now.

Right now this test file has a small `mods(shift, command, option, control = false)` helper that builds a `platform::Modifiers` from four positional booleans. The keyboard table, `KeyCase`, and several frame tests call it. A reader of `mods(false, true, false)` has to remember the parameter order to see that it means command. The "super_tab" case is the worst: it passes three falses and a trailing true, which sets `control`. That makes the table easy to misread and easy to get wrong when a case is added.

The helper already builds its result with designated initializers, and several cases already pass `{}` for no modifiers. So `platform::Modifiers` is an aggregate whose fields default to unset, and I can write the modifiers in place as `{.shift = true}`, `{.command = true, .option = true}` and so on. That removes the helper entirely and names each key right where it is used. I considered keeping `mods` and adding named wrappers like `shift()` or `command()`, but that adds vocabulary for no gain when the struct's own field names already say it. One constraint matters: designated initializers must follow declaration order. I will keep them in the helper's order, shift, command, option, control, which presumably matches the struct. The compiler will reject any case I get out of order.

The selection table has the same issue in another form. `MoveCase` has `std::size_t n` and `bool next`, so a case reads `MoveCase{3, "b", false, "a"}` and the direction is a bare boolean. I will add a two-value `Step` enum with `Next` and `Previous` and rename `n` to `profiles`. `PrintTo` and the test body then compare against `Step::Next`. I will keep the printed name readable, printing "profiles=" and " next" or " previous", so failure messages name the case the same way the table does. The instantiation goes to one case per line so each row can be scanned on its own.

The expected values must not change. Each row keeps its profile count, starting selection, direction and expected result. That includes the one-profile cases, the empty-selection cases and the "gone" cases where the selected id no longer exists. It also includes `reveal_credential` being cleared after a move. For `KeyCase` I will only add a comment saying that `taken` means the press leaves the input queue, since the name alone does not say so. The key, request pointer and taken flag of every entry stay as they are. Each `mods(...)` call maps field for field: ctrl_super_n becomes command plus control, alt_shift_up becomes shift plus option, and ctrl_alt_e becomes command plus option.

The frame tests outside the tables also call `mods(false, true, false)` when pushing `press(SDLK_n, ...)` and `press(SDLK_e, ...)`. All of them need to move to `{.command = true}`, or removing the helper breaks the build. That should work as long as `press` takes a `platform::Modifiers` parameter that a braced initializer can bind to. I still need to check its signature.

Since this is a pure rewording, the existing tests are the check. The parameterized suites should give the same number of instances with the same outcomes, and the one-per-line layout should make any accidental change to a row easy to spot in review.